Two places each count their own open descriptors. The merge tool and the counting run store each read RLIMIT_NOFILE and walk /proc/self/fd to decide how many files they may still open. That duplicated logic can drift apart. It should live once in the shared file I/O code so both callers see the same answer.

Today descriptorsLeft in merge_parts calls getrlimit for RLIMIT_NOFILE. It returns SIZE_MAX when the call fails or the soft limit is infinite. Otherwise it counts the entries under /proc/self/fd, ignoring errors, and subtracts DescriptorMargin. The run store in the counting table has its own openFilesAllowed, which probably does the same with a margin of 8. I want one helper in common/file_io that reports only the raw facts: the soft limit and the open count. It returns nothing when there is no usable limit. Each caller keeps its own margin and its own "unlimited" answer, because those policies differ.

The count includes the descriptor the directory iterator itself holds, as the current code already does. That only makes callers slightly more cautious. An unreadable /proc yields zero open descriptors rather than an error, which is also the existing behaviour. Both callers drop their sys/resource.h and filesystem includes. The header gains optional. A test should pin that the open count is at least three and never exceeds the limit, and that descriptorsLeft still clamps to zero.